Sequence numbers on session records misbehave at the top of the 32-bit range. The crash-path counter stops advancing once it reaches INT32_MAX. The session manager's in-memory counter overflows there. Both should wrap back to 0 the same way, so numbering never turns negative or hits -1, which means "unknown".

Today the two counters handle the maximum differently. In takeSequenceNumber, the stored number is written back as number + 1 only when it is neither -1 nor INT32_MAX. That means a stored INT32_MAX is handed out again and again, and the counter never moves. BBSessionManager::useSeqNumber returns nextSeqNumber_++, which is undefined signed overflow at INT32_MAX. In practice it would wrap into negatives and could eventually yield -1, the value that means unknown. I want a single rule in the shared header: the number after INT32_MAX is 0. It should be a constexpr function, so the crash-writing code can use it, and the session manager can too.

Guarding only the manager, or special-casing each call site, would let the two paths drift apart again. takeSequenceNumber keeps its -1 and "session_end" checks but loses the INT32_MAX exclusion. useSeqNumber moves out of line, advances, and returns the value it held before advancing. A test should store INT32_MAX, check that a crash reports it and leaves 0 on disk, check that the next "session_end" reports 0, and check the manager's INT32_MAX → 0 sequence.